The disk list shows only "HD<n>: <size>". That is not enough to tell one card from another, and the system disk or a write-protected card looks the same as a writable target. Each entry should also show the vendor and model and the device node, and mark a disk that cannot be written. Separately, when the window runs in Chinese, Qt's own buttons still appear in English. They should follow the window's language.

Today this file only builds the bare label with DiskLabel(position, diskSize), and DiskPositionOfLabel reads the position back from the front of it. Any richer entry has to keep that label at the very start, because a job still finds its disk through the label. So I'll add DiskItemText. It takes the label, then an em dash, then either the node alone or DiskDescription's vendor and model followed by the node in parentheses. When the disk is the system's (systemUse is non-empty), it appends a localized tag from LocalText. When it is read-only, it appends a different tag. The system tag comes first, so a disk that is both gets only one mark. Tests should pin the exact forms "HD1: 7.40G — Generic- SD/MMC (/dev/sdb)" and "HD1: 7.40G — /dev/sdb". They should also check that DiskPositionOfLabel still reads 1 from either form.

For Qt's translations, I'll map the language through LanguageCodeOf rather than matching raw langIds a second time. That way the Qt catalogue name follows the same choice as our own catalogue: code 1 gives zh_CN, code 3 gives zh_TW, and English gives an empty name because English is Qt's own. The caller in the UI has to skip loading when the name is empty and load "qt_" plus the name from Qt's translations path. The UI also needs its own refusal of system and read-only targets, since the list may be stale.